When the user agrees to have the sample files' folder opened and the desktop cannot open it, nothing happens and nothing is said. The user asked for it, so they should be told that the folder could not be opened, with the folder named and the reason given.

Right now SampleFiles gets the window's URL opener. It hands it a file URL for the Samples folder and ignores the bool it returns. So a desktop with nothing set to open folders, or a missing Samples folder, fails silently. The bool also cannot say why it failed. I want the window setup to carry a separate folder opener that returns a launcher code. ForProgram will route it through the launcher. SampleFiles can then turn that code into a message naming the folder and the reason. The hint to use the file manager fits only when the folder exists.

In this test fixture I need to give WindowSetup the new opener. It records the folder as a local-file URL in `opened`, so existing checks keep working. It maps openSucceeds to Opened or NothingToOpenWith. A desktopOpensFolders switch lets a test fall through to the program's own opener. That way the real launcher path can be exercised offscreen, where there is probably nothing to open folders with.

Tests should pin down three cases. With no handler, the message ends with the file-manager hint. A missing folder gets the plain "does not exist" text. Answering No opens nothing and says nothing. Failures should show no error report, the window title should be on the dialog, and the rows should stay.